The school timetable printout refuses papers it could easily use. Each column is as wide as the longest text it holds. One very long teacher name or section code therefore widens its column until not even one day fits, and the printout is refused. A long name or code should be shortened on paper, visibly marked with an ellipsis, so the table still prints. The program's own texts must never be cut: the duty word and the period numbers. A paper too narrow for those should still be refused.

Right now Layout sizes every column to its widest text. The cell width is the widest of kDutyCellText and every section code. The name column is the widest teacher name. The day width is DayLen times the cell width. Nothing bounds these by the paper, so one absurd name or code makes the layout wider than any page, and the table is refused. DrawCellText already trims text that overflows its cell, but it trims silently. With the current sizing it never gets the chance, because the columns always fit their texts.

I want to cap the user-supplied columns against the printable room, which I take as paper.width minus 20. The name column gets at most a quarter of that room. The cell column gets at most whatever lets one whole day sit beside the fixed columns: room minus FixedWidth(true) minus one, divided by DayLen. I guard DayLen with max(…,1) so an empty day cannot divide by zero. FixedWidth probably depends on fM.name, fM.number and fM.load, so those must be set before cellCap is computed. That means reordering the assignments, and fM.day now follows the capped cell. The cap must never drop below the width of the program's own texts. Those are the duty word and the largest period number, which is DayLen itself. I keep them in a separate fixedCellTexts and take the max of the cap and their width. If the paper cannot hold even those, the usual refusal still applies, which is what I want. Shrinking the font or wrapping text would also work, but both touch everything else in the printout. Cutting the one offending text is local.

Once cuts actually happen, the reader must be able to tell. So the teacher name and the day cells are drawn with TCut::Ellipsis, using the new FitWithEllipsis. Number and load cells keep the plain cut, since they are sized to their largest value anyway. Cutting a name of thousands of characters one character at a time would be slow. That is why FitToWidth switches to a halving search over UTF-8 character starts. It still keeps whole Arabic letters.

Tests should pin three things. A school with one huge name or section code lays out on an ordinary paper and prints an ellipsis-cut text. The duty word and period numbers are never truncated. A paper narrower than those fixed texts plus the fixed columns is still refused. The canvas test should also check that the cut stays correct and needs only a bounded number of measurings, even for very long texts.